Applying an office toolbar styler preset can crash. A colour part's OnChange, or a pager resize raised along the way, may free the styler together with its form. The preset then keeps writing to freed memory. Presets should stop cleanly once the styler is gone, and tests should cover the parts touched early, late and in the common part.

Today the header declares ApplyGradientPreset and ApplyCommonPart as void. Only ApplyFlatPreset reports, with a bool, that the styler went with its pager. A gradient preset sets colour parts one after another, and each setter raises that part's OnChange, which may be the application's handler. If that handler frees the form, and with it the styler, the remaining setters and the rest of SetStyle run on freed memory. The same happens in ThemeChanged, which writes FOldOfficeTheme after SetStyle.

I'll make every step return bool and add an ApplyPreset that chains them, so SetStyle can stop at the first false. Per-setter checks could be written inline with TDestroyWatch, but SetGlowState has over twenty setters. Running them as a list of steps under one watch keeps that readable.

ThemeChanged also needs a watch around its FOldOfficeTheme write. The event table rows should now expect "its form" to be freed as well as the pager. New rows should cover the quick-access look, the caption look and the glow button look, in gradient, flat and 2003 presets.